When a game that uses MIDI starts without a usable sound font, or on a machine where FluidSynth cannot be opened, MIDI is turned off and the game carries on with no word about why. The player cannot tell whether the sound font is missing, is some other kind of file, or whether the library is the missing piece. I want one line in the log and on standard error whenever MIDI is off. It should name the sound font path and what came of reading it, and the FluidSynth library file and whether it opened. Where MIDI plays, nothing should be printed.

Right now `Midi_Load` calls `looksLikeSoundFont` first and returns false if it fails, before `FluidSynth_Library()` is even tried. `looksLikeSoundFont` folds "could not open" and "opened, but the header is wrong" into a single false. So a failure leaves no trace, and after a bad sound font we never learn whether FluidSynth would have opened. Someone on a system whose library name differs from the one the game was built for would fix the sound font and then hit a second silent wall.

I'll give `looksLikeSoundFont` an out-parameter `found` that records whether `fopen` succeeded. That separates "not found" from "not a sound font" without changing the meaning of its return value. `Midi_Load` will then always open FluidSynth, even when the sound font has already failed; the existing comment explains why opening it at game start is fine. If either part fails, it builds one line naming the path and its outcome ("read", "not a sound font" or "not found"). The line also carries the library file name from `OptionalLibrary_FileName(OptionalLibrary::FluidSynth)` and whether it was "opened" or "not opened". It goes to `Log_Write` and to stderr, and the function returns false. That needs `<string>` and the log header. When both parts are fine, nothing is written and loading goes on as before.

A test should load a player with stderr captured and check four cases. A missing path should say "not found". A RIFF file that isn't a sound font should say "not a sound font". A library name set to a missing file should say "not opened", but only where libraries are opened on first use. When both are fine, the player should load and stderr should be empty.